When the camera reports that its microSD card has begun recording, the app only stores that report. It does not mark a recording as started, so no elapsed time appears for a take the camera began by itself. The Record button also cannot stop such a take. Card-recording reports should feed the same recording state the app uses for its own recordings, and an idle report should leave that state alone.

Right now CameraModel::handleCardRecording only publishes Field::cardRecording, and a comment says recording control will add its own state there. I am moving recording into its own source, recording_control.cpp. toggleRecording checks state_.recordingStarted to decide whether only the card is recording and whether to send setCardRecording(false). That means a card report saying recording has begun has to set recordingStarted. Keeping the field in step inside the camera-event path is better than letting the UI work it out from cardRecording. The UI would get it wrong when the camera starts its card by itself or when a start is still pending.

The events test lists, for each event, the fields it changes in order. For a card report with recording true, the list becomes cardRecording and then recordingStarted, and the test checks that recordingStarted holds a value. I am also adding an idle case, a report of false with no elapsed time. It should publish only cardRecording, which pins down that an idle report with nothing running does not clear or touch recordingStarted a second time.